The test that drives the Hamlib backends through rigctl against our probe answerers is flaky on loaded machines. Each rigctl gets only 300 ms per reply, and the answerers share the test's event loop with eleven backends, so a slow machine can hold them back long enough that the backend gives up. When that happens the per-case comparison fails without saying why: whether rigctl timed out, exited with an error or was killed, and what it printed, is lost. The test should tolerate a busy machine, and any failure should show how that backend's run ended and what rigctl said.

Today the setup slot starts one rigctl per case with "timeout=300,retry=0" and waits up to 3000 ms for each to start. It then spins its own loop, making a QEventLoop with a 5 ms single-shot timer again and again until every process has finished or 20000 ms have passed. Any rigctl still running is reported with a plain qInfo naming the case, then killed and given 1000 ms to finish. The exit code, exit status and output of each process are thrown away. The data-driven slot only compares the bytes the ProbeAnswerer received against our own commands, so a backend that gave up early looks like a wrong command sequence.

The cause is timing, not protocol. The answerers run on this same event loop, so with eleven backends on a loaded machine a reply can be late by a few hundred milliseconds, which is more than the 300 ms rigctl allows. I'll raise the per-reply timeout to 1000 and keep retry=0. A retry would send more bytes to the answerer and change what `received` holds, and that is exactly what gets compared. Since the answerers live on this loop, the wait has to keep processing events, so I'll use QTest::qWaitFor with allDone and a 60000 ms limit in place of the hand-made loop. It does the same job more clearly. If the limit runs out I only warn, because the per-case checks are where the failure belongs. waitForStarted gets 10000 ms and reports errorString() through QVERIFY2, matching the other peer tests, and the kill path waits 5000 ms.

To make failures explain themselves I'll keep one description per process in a new member, m_ends, in the same order as m_radios. Each entry says whether rigctl did not end within 60 s, ended with a nonzero exit status or an abnormal exit, or ended normally, followed by whatever it printed. The channels are merged, so readAll covers stderr too. The data slot looks up the entry by index and logs it with qInfo before its comparisons, so it appears next to any failure. One edge case: a process that crashed has a meaningless exit code, but it still lands in the non-normal branch because I check exitStatus as well.

The existing comparisons stay the same. What should be checked is that a late answerer no longer makes a backend give up, and that each case's log names how its rigctl ended.